Several places in the files and keychain code each carry their own small owner for a file descriptor. This file has a private move-only `Held` class, the keychain code has a `Descriptor` with its own destructor and move assignment, and the placement code uses raw ints with a manual `::close`. They all do the same job, and any fix to one has to be copied into the others. I want a single shared descriptor-owning type in the files platform area, used everywhere, so that closing behaviour lives in one place and the path walker keeps working exactly as it does now.

In this file, `Held` wraps an int descriptor. It closes the descriptor in its destructor when the value is non-negative. It is move-constructible and move-assignable, and it is not copyable. It offers `get()` and `release()`. `openRoot` returns one holding "/" opened with O_PATH, or an empty one when the fstat, folder rule or mount check fails. `walk` keeps the current folder in one and opens each next step with openat relative to it. Nothing about that logic needs to change. Only the owning type does.

The reason for the change is duplication. The keychain database code defines `Descriptor::operator=` and `~Descriptor` out of line with the same close-and-steal body. The placement code opens O_TMPFILE and temporary files as raw ints and closes them by hand at the end of the function. I am introducing a shared `files::UniqueFd` under platform/files/uniqueFd.h, and I am replacing `Held` here with it rather than promoting `Held` itself. Its name is local and vague, and the other callers would have to reach into this file's anonymous helpers. The callers elsewhere use `!fd` as an emptiness test, so the shared type needs an explicit bool conversion as well as `get()`. It also needs `release()` if anything in `walk` hands a descriptor out through `holder`, which I should check. Its default constructor must produce -1 so that `return UniqueFd();` in `openRoot` still means failure.

Every early `return -1` in `walk` relies on destructors closing the folder and the next step. The type must keep the rule of closing only when fd >= 0. Move assignment must close the old descriptor and guard against self-move, as `Held` did. Reassigning `folder` from `next` while walking depends on this. In placement, dropping the explicit `::close` moves the close to scope exit. That happens after `unlinkat` of the temporary, which keeps the flock held until its name is gone, as the comment there requires.

Tests should pin down several points. Moving transfers ownership, and the source ends up at -1. Move assignment closes the previous descriptor. Self-move leaves the descriptor open. `release()` prevents the close. Existing walk tests should still resolve paths and refuse unsafe folders without leaking descriptors. One way to check that is to compare the count of open descriptors before and after repeated failing walks.